The test suites each carry their own copy of the HMAC-SHA1 reference computation used to check request signatures. One unit test has it in an anonymous namespace and the account client test has it inline. I want a single shared reference so both tests check against the same computation and cannot drift apart.

Today this test file defines independentHmac in an anonymous namespace. It hashes the UTF-8 text with the UTF-8 key using QMessageAuthenticationCode with SHA-1 and returns Latin-1 hex. The account client test builds the same expression inline in its hmac helper with kKey. Two copies of a reference value invite silent divergence, for example one switching encoding or case. The point of an independent check is that it stays identical everywhere. I'll move it into a small shared test header under qor::test and include it in both files. Here I'll bring the name in with a using-declaration, so the existing call sites stay unchanged. The QMessageAuthenticationCode includes go away from both tests.

I'll keep the reference deliberately separate from the production build_sign code. It should not call into the code it verifies, otherwise the tests would only compare that code with itself. Argument order matters: the key comes first, then the text. The client test's hmac(text) wrapper must pass kKey in that position. The test build probably needs the header's directory on its include path for both test targets; that still needs a look. The existing CompactJson and signing tests should pass unchanged, which confirms the shared function returns the same lowercase hex as before.